The mapping from the VSENSE combo box index to a sense voltage is written out twice: once in the window's handler and once in the test fixture that checks the shown currents. Each copy has its own comparison and constants. The fixture should derive the expected sense voltage through the same single mapping the window uses, so the two cannot drift apart.

Today the fixture's expectCurrentOutputsFollowTheControls reads CbDrvConfVSense, treats index 0 as the high range, and passes SenseVoltageHigh or SenseVoltageLow to currentTexts. The window does the same with an inverted comparison (anything not 0 is low). The two agree for now, but only by coincidence. The model is moving to an index-based vocabulary, with HighSenseRange and LowSenseRange plus a senseVoltageOf(int) that returns 0.31 for index 0 and 0.165 for any other index. The old voltage constants leave the header, so the fixture has to switch anyway.

I call senseVoltageOf on the combo's currentIndex directly and drop the local highRange bool. An index of -1, meaning no selection, then maps to the low range exactly as the window does. That is the point: the fixture and the window now share one rule, and the mapping itself, including -1, gets pinned by the model's own unit test rather than by the window fixture.